The catalog reader carries its own private copies of facts about the file format: the catalog's definition page, the catalog's type code for a table, how a catalog id maps to a page, and how a table's definition page is taken from its id. Other readers (orphan-table recovery, the row cursor, the catalog scan) restate the same numbers and masks their own way. If one copy changes, the others silently disagree. Each of these facts should be defined once and shared by every reader, with no change in what any reader returns.

Today this file defines a local kCatalogPage of 2 and kObjectTable of 1, plus two helpers. PageOfId masks an id to its low 24 bits and casts it to int32_t. DefinitionPageOf takes the low 24 bits when they fall below the page count, and otherwise falls back to the low 16 bits. LoadFrom uses these to open MSysObjects, to key objects_ by page, to key table_properties_ by definition page for rows whose type is a table with a byte-valued property blob, to find and open MSysComplexColumns on Ace files, and to resolve the complex-column table, flat table and template ids to pages. Find prefers a table-typed object among those sharing a page.

The same knowledge lives elsewhere in other forms. The orphan-recovery code has its own kObjectTable and kCatalogDefinitionPage, and writes `object.integer & 0xFFFFFF` inline for navigation-pane ids. The catalog scan compares the page owner at offset 4 against a bare 2. The row cursor has its own map-page type and slot masks. Nothing is wrong yet, but every copy is a spot where a later fix to one reader misses the others.

My plan is to lean on one shared set of definitions: a catalog definition page constant, a catalog table type constant (kCatalogTable), a CatalogIdPage helper for the 24-bit id-to-page mapping, and a DefinitionPageOfId helper that keeps the page-count fallback. In this file kCatalogPage stays as a local name but is derived from the shared page constant, so the call sites that read it do not need to change. I prefer moving these into the shared format header over keeping a local alias per file. An alias would still leave each file free to redefine the value, which is exactly the drift I want to end.

The edge cases are all about keeping behaviour identical. CatalogIdPage has to give the same result PageOfId did, including for negative int64 ids: going through uint32_t and masking keeps the value non-negative and below 2^24. The inline mask in the navigation reader produces the same value, so switching it to the shared helper changes nothing. DefinitionPageOfId must keep the strict less-than comparison against PageCount() and the 0xFFFF fallback exactly, because table_properties_ is looked up by that page. The table type value must stay 1, since it is compared against the catalog's Type column and the navigation list's type column.

Beyond this file, the orphan-recovery, row-cursor and catalog-scan code move to the same shared names in the same change. That covers the page-owner offset, the page mark byte, the usage-map page type, the slot offset mask and the deleted-slot tests. The Jet 3 table-type position moves behind the format descriptor. The shared header needs to declare all of this, and I still need to check that no other file defines a local name that now clashes with the shared ones.

Tests should pin the mapping rather than the refactor. An id whose low 24 bits are under the page count maps to those bits. An id whose low 24 bits reach or pass the page count falls back to its low 16 bits. An id with high bits set maps to the same page through both the catalog and navigation paths. LoadFrom on a known file should produce the same objects_, table_properties_ and complex_ contents as before, and Find should still prefer the table-typed entry when several objects share a page.